When the archives or the career department is opened from the race facility hub, its camera does not play its path. The camera sits at the start of its spline instead of moving along it. Opening either menu should leave its camera playing its path, as it was built to do.

In openMenuAt, the menu's camera is started with menu.startCamera(), and for a non-event-select menu camera->finished is cleared. Only after that is the first controller asked to requestSwitch to ga3DMenu::kSplinedCameraId with the snap flag, and its buttonEnabled set false. A snapping switch probably resets the splined camera to rest at the start of its path. That undoes the start the menu just made, so the archives' and the career department's cameras stay still. The event-select branch only refreshes the stage header and event info, so reordering should not disturb it.

Another option is to restart the camera again after the switch. The simpler fix is to do the switch and disable the button before startCamera, so the snap lands first and the menu's start wins. I'll add a comment explaining why the order matters. The test should open each of the two menus with a camera set present, check that openMenu is that menu, and check that its camera's finished flag is still false afterwards.